The SSSE3 pixel-conversion source does not match the project's formatting conventions. Several lines run past the column limit: the two byte-shuffle helpers that pack 32-bit pixels into 24-bit RGB and BGR. Some tail loops put their body on the same line as the `for`. There is also a doubled blank line after the 16-bit section banner. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour, generated code and public interfaces must stay exactly the same.

The file holds SSSE3 line converters. `pack_rgb24` and `pack_bgr24` use `_mm_shuffle_epi8` with an `_mm_setr_epi8` mask to compress four 32-bit pixels into 12 bytes. The last four mask entries are -1, which zeroes the top four bytes. `line8_to_24` and `line32_to_24` each run a 16-pixel main loop and `line32_swap` an 8-pixel one, then a 4-pixel tail loop, then hand the remainder to `finish`. All of this is correct. The trouble is purely about layout. The shuffle calls with their inline masks are too long for one line, and each 4-pixel tail loop is written as a single-line `for` with the body on the same line. That style probably differs from the formatter's settings, and an extra empty line sits before the `line16_to_24` template.

A format check would flag these spots. I want the file to be exactly what the formatter emits, so that no reviewer has to think about whitespace again. I'll wrap the shuffle calls so the mask goes on a continuation line aligned under the first argument. I'll move each tail-loop body onto its own indented line, matching how the wider loops just above them are already laid out. I'll also drop the duplicate blank line.

There are alternatives. I could hoist the masks into named constants to shorten the lines, or put braces on the tail loops. Both are semantic or structural edits beyond what the formatter wants, and they would add names or noise this task doesn't call for. Keeping the mask inline also keeps the byte order comment on each helper next to the data it describes. So I'll change only the whitespace and leave every token as it is.

Edge cases are about preserving meaning. Each tail `for` must still govern exactly one statement. Putting that statement on the next line does not change that, because there are no braces involved and nothing follows before the `finish` call. The mask values, in particular the -1 entries and the reversed 2,1,0 order in the BGR variant, must be carried over unchanged. Nothing else in the project needs to change, since no signatures or names move. Other files touched in the same formatting sweep are probably handled separately, but I should confirm the formatter config covers this file.

Testing needs nothing new. The existing conversion tests should still pass byte for byte, and a check that the formatter reports no differences for this file would pin down the goal. If a bit-exactness test compares the SSSE3 paths against the scalar forms for widths that exercise the main-loop, 4-pixel and `finish` paths, running it confirms nothing shifted.